The generated spec compiles the build root into the program. qmake or cmake is configured with %{buildroot} in the install prefix, so any path built in from the prefix points into a temporary directory that doesn't exist once the package is installed. The packager typed into the options panel also never reaches the spec. Installed programs should resolve their own paths correctly, and the spec should carry a Packager: tag when a packager is given.

Right now the configure step passes Build_Path as the prefix, for example qmake PREFIX=%{buildroot}%{_libdir}/%{name}, and then runs a plain "make install". For CMake projects with their own bin path, it also moves the executable and removes the leftover directory. The prefix is what the tools compile into the binary, so the build root leaks into the final program. My fix is to configure with the real install location (%{_libdir}/%{name}) and name the build root only at install time: INSTALL_ROOT=%{buildroot} for qmake and DESTDIR=%{buildroot} for cmake. I prefer this to patching paths after the build. A small program-layout helper will work out the configured prefix from the paths and the generator. A Build_Path that sits outside the build root is probably meant as-is, so it stays the prefix. The qt.conf gets a Prefix line, '.' by default; for the CMake own-bin-path case the executable stays under /opt/demo-build/bin, so its qt.conf points Prefix at %{_libdir}/%{name} and the %{_bindir} symlink targets it. The executable-move step goes away.

For the packager, TSpecInput gets a Packager field filled from the options widget, and the preamble adds a Packager: line after the variables. Edge cases: skip it when the value simplifies to empty, and also when a variable named "Packager:" (case-insensitive, trimmed) already sets it, so the tag isn't written twice. The tooltip should say this. Tests should pin the demo spec with the packager set, the new qmake and cmake lines, and the CMake bin-path qt.conf and symlink.